Filling the declaration from characteristics, "Копирование из другой вкладки" and "Копирование сведений из документа" still only say the command is not ready. New documents of versions 03 and 06 and later also get no engineer choice list. These should now do the real work.

Today Form1 carries two leftover hooks. РазобратьШаблон takes an optional `bool* expanded` that reports a template it could not expand. ЗначениеДокументаПлана is a nullable function pointer meant to supply the stored value of a plan document entry for copy-from-document. Both exist only so the content tools could plug in later. Now the real declaration fill, CopyFrom for keyCopyFrom/keyCopyXML, and ЗаполнитьСписокКИ in СоздатьФайл are being wired in. So I drop the pointer and the out-parameter rather than keep a second path nobody sets. The doc comment now says template expansion starts at position start counted from 1.

Every caller that passes `expanded`, and anything that assigns ЗначениеДокументаПлана, still needs a look and an update. The keyCopyFrom and keyCopyXML entries also leave the "later" button list. Declaration pairs move to ПоляДекларацииВерсии, and the hook becomes заполнитьДекларацию. The test should pin the exact pair lists. Version 6 has 16 declaration keys, with ДХарОснТабл/ХхарактерТабл at index 10. Version 2 has 11 keys ending in ДХарОсн.